Date-time fields in data sets are edited using fixed toolkit patterns: ISO dates and hh:nn:ss times. They ignore the user's regional settings. The edit text should follow the system locale's short date and long time, falling back to ISO under the C and POSIX locales, so users see dates the way they expect.

Today TDataSetFormatSettings holds two pattern strings, ShortDateFormat defaulting to "yyyy-mm-dd" and LongTimeFormat defaulting to "hh:nn:ss". DateTimeEditText builds the text from these with ToolkitFormat::FormatDateTime. It returns an empty string for non-finite values, and it drops the time when the rounded millisecond count falls exactly on midnight. Nothing here reads the locale, so the defaults never match the user's region. I could fill those pattern strings from QLocale, but converting Qt's locale patterns into toolkit pattern syntax is fiddly. A regional date-time object built from a QLocale keeps the settings and does the formatting in one place, and it can apply the ISO fallback for C/POSIX itself. DateTimeEditText then forwards to its Text method.

The existing test sets the two patterns directly. It now has to build the settings from a French locale instead, and still expect "03/05/2024 12:00:05". It should keep checking the midnight date-only case, the sub-millisecond offset that rounds to midnight, and NaN giving an empty string. It also needs a case with QLocale::c() that pins down the ISO text "2024-05-03 12:00:05".